The table-driven test of reading the local Bluetooth address through HCI calls is harder to read than it needs to be. Each case carries a whole list of expected address reads, yet no case ever expects more than one device to be asked. Most rows spell out an empty list. The expected transport block is also built by growing a list after the fact. I want each row to say plainly which device, if any, is asked for its address. The expected block should be assembled at its final size. The test must keep checking exactly the same behaviour.

Today every entry in the `cases` table of `LocalAddressThroughHciCalls` has a `reads` member that is a `std::vector<int>`. It is written `{}` in nearly every row and `{DEVICE + 2}` in the two raw-adapter rows where the fake device is asked for its address. After the call, the test compares the recorded `s_reads` with that vector. In the non-bool branch, the expected transport block starts as a `BYTES` built from a brace list of 28 fixed header bytes. The row's six address bytes are then appended with `insert`.

The vector in each row promises more generality than any case uses. No scenario in the table expects two address reads, and the code under test probably asks at most one raw adapter before it settles. A single int says that more honestly. I will call the field `nRead` and use -1 for "no device was asked". The two raw-adapter rows that reach the read get `DEVICE + 2`. The row where the raw adapter cannot be opened, and the row where it already reports its address, keep "no read" as -1. That keeps the rows short and uniform. It also removes a non-trivial member from an aggregate that is otherwise plain data and small arrays.

The sentinel only works if a real device number can never be -1. The recorded values come from `DEVICE` plus a small index, which I expect to be non-negative, but I will confirm how `DEVICE` is defined before relying on it. The check stays as strict as before. I rebuild the expected vector at the assertion: empty when `nRead` is negative, otherwise a one-element vector holding `nRead`. Then I compare it with `s_reads` for equality. A read that should not happen, a read of the wrong device, or a second read of any device still fails. I prefer this over checking only the first element or the size. Those would quietly accept extra reads.

For the expected block, I keep the header as a fixed `std::array<U8, 28>`. The header bytes are a constant shape, so their count sits in the type. I size the `BYTES` up front to the header length plus the address length. I then copy the header in and the address right after it, chaining the two `std::copy` calls so the second starts where the first ends. The bytes come out in the same order as before: the 28 header bytes unchanged, then the six address bytes, which are zeros when nothing was read. The existing assertion that the block's size equals `U_MISC_BLUETOOTH_TRANSPORT_BLOCK` remains. It will catch any mismatch between the size of the block the code under test fills and that constant.

Nothing outside the test body should need to change. `s_reads` stays a vector that the fake records into. The other members of each row, `nInfoCalls`, the trace line, the expected address and `bRead`, are untouched. The descriptor-closing checks that follow are also unchanged.

What the test has to keep pinning down is the same as before. Each row's outcome must hold: the address found or zeros, the success flag, the expected trace text, the number of information calls, and exactly which device, if any, was asked for its address. I will run the whole table afterwards to make sure every row still passes with the new field. In particular, the "list claiming more than it holds" row and the raw-adapter rows must record no stray reads.